Launching the app while another copy is already running has two flaws. If the running copy is stopped or hung, a new launch can wait with no limit, because connecting to it is not bounded in time. When the wait does end, the launch cannot tell "no instance" from "instance not answering", so it may start a second copy beside the stuck one. Separately, two launches racing against an instance that is ending can both become the running instance. A launch should wait a bounded time and then end quietly, and only one instance should ever run.

Today `handOver` returns a bool. It connects with no timeout, sends, shuts down writing, and only then sets a five-second `SO_RCVTIMEO` from `waitForAnswer` for the one-byte answer. A stopped instance still has its listen queue. Once that queue is full, `connect` blocks with no bound. Every failure collapses into `false`: a missing socket, a refused hand-over, and a timeout all look the same. So `launch` cannot tell a silent instance from an absent one, and with a null socket it probably falls through to running on its own. I want `handOver` to return four outcomes: taken, refused, unanswered and no instance. `Launch` gains a flag for the unanswered case, so the caller ends without running.

For the bound, I use one deadline for the whole exchange rather than a fresh timeout per step. A per-step timeout could add up to several times the limit. `setTimeout` takes the deadline and sets what is left, in microseconds, with a floor of a millisecond so it never passes zero, which would mean "no timeout". `SO_SNDTIMEO` also bounds a blocking connect on a Unix socket, so I set it before `connect`. A failure counts as "unanswered" only when errno is `EAGAIN`/`EWOULDBLOCK`; anything else means nothing is listening. The five seconds moves into the header as `answerTime`, so `launch`'s comment can state the wait.

The lock race is in `listen`. It opens the lock file beside the socket and then flocks it. If the holder ends in between, it removes the lock file, and another launch makes a fresh file and locks that. The first launch then locks an orphaned inode and believes it is the instance. The fix is to check, after locking, that the path still names the same file as the descriptor, and to fail if not. To test that window without threads, I split `listen` into `openLockFile` and a `listen` overload that takes the descriptor. The old `listen` then just chains the two.

The tests should pin down three things. First, the existing hand-over test now expects `taken`, and `noInstance` once the instance is gone. Second, a lock taken on a replaced lock file yields a null `listen`, and later launches still reach the real instance. Third, with a bound but never-accepting socket under a held lock, both with room in the queue and with the queue full, `launch` returns within a bounded time, reports the instance as unanswering, and makes no socket. The launch code and its callers still need a look, so that the new flag really ends the launch.